The connection-relaying loop in this test helper is hard to read. The list of extra clients is called "waiting", which suggests they will be served later when they never are, and the frame-forwarding loop hides all its work inside its header with an empty body. It should read plainly, with behaviour unchanged.

In run(), once passedOn_ reaches copies_, every further accepted client is pushed into a vector called waiting and never touched again. The comment already says "passed on to nobody", so the name is misleading. I'll rename it heldBack. The point is only that these sockets stay open, not that they are queued for anything.

The relay loop is a for statement that declares frame in its init clause and does the ReadFrame and WriteFrame calls in its condition, with an empty body. I'll declare frame just before the loop and make it a while loop with the same condition. Semantics don't change. frame is still created once per relayed client and reused on every read, just as the for-init did. The loop still stops on the first failed read or write, with the same 128 and soon arguments.

Nothing else needs to change and no new test is needed. The existing tests that use this helper should pass as they do now.